The found players' records are kept newest first, while the found-player list shows players by name (capitals folded, then as bytes) and then by server. So the records never match what is on screen, and whatever shows or walks them has to put them in the list's order itself. The records should always be held in the list's own order, whatever order the finds arrive in. A scan that brings finds in that order should not pay for a search over all the records for each one, and dropping unseen players should leave the order intact.

Today recordFind puts each new record at the front of records_ with push_front, and index_ maps the key to that iterator. A find for a player already held only marks it seen and perhaps adds a mask. The order is therefore arrival order, newest first. The list order lives in foundRowBefore and compareFolded in the scan code, taking std::string.

I want records_ to follow that same order. So I move compareFolded into this file's anonymous namespace and make foundRowBefore public here, declared in the header, taking string_view. The scan code then drops its copies. A sorted container would also work, but index_ holds std::list iterators and records() hands out the list. Keeping the list and inserting at the right place changes the least, because list iterators stay valid across inserts.

To place a record, placeOf walks forward from a hint, next_, the record after the last find's. A matched find sets next_ past itself, and an insert sets it to the place it went in before. If the record just before the hint does not sort before the new one, the hint is past it, so placeOf starts again from begin. The walk then stops at the first record that does not sort before the new one. Finds that come in order cost a step or two, and any other find costs one walk, but it still lands in the right place. There are no ties: foundRowBefore is strict over distinct (name, server) pairs, and duplicates never get here because index_ catches them first.

next_ has to stay valid. beginScan resets it to begin. dropUnseen erases records and may erase the hint, so it resets next_ to begin afterward. In the header it starts at end, which is begin while the list is empty. A hint at end in a non-empty list still works, because prev gives the last record. The test should record shuffled finds over names that differ only in capitals, punctuation and server, across many seeds, and check they come out sorted by foundRowBefore. It should then run a second sorted scan that keeps some, drops others and adds new ones, and check the order again after dropUnseen.